The finder's tests only exercise small, tidy folder trees. Nothing checks how the file search behaves on real folders at its limits. That includes very deep chains, paths of 258 to 261 characters, names of 255 characters, folder names in double-byte characters or outside the ANSI code page, and a folder holding 30,000 files. These are the trees where a search could overrun its 260-character result buffer, return a path that names no file, or never finish. I want tests that build such trees on disk and search them as the launcher does. Each search must end within a time bound, so a runaway fails the test instead of hanging the run.

Today `SearchWithin` bounds a search with its own thread plumbing. `RunBounded` casts a `Bounded*`, `CreateThread` starts it, `WaitForSingleObject` waits, and `TerminateThread` runs if the wait expires. That works for one struct and one call. The new tests also need a bound, and around a different call: `SearchShared("game.exe", root)` writing into a local `Outcome`. Copying the thread dance again would mean a second trampoline and a second cast. So I'll call `kit::RunWithin(ms, callable)` from a shared `Bounded.h` and let both callers pass a lambda. `SearchWithin` shrinks to one line, and `RunBounded` goes.

The trees themselves are the real work. The search is ANSI and MAX_PATH-bound, but the fixtures have to go past 260 characters, so I can't make or remove them with the narrow calls. I'll add wide helpers that prefix `\\?\`: `MakeDirW`, `MakeFileW`, and a recursive `RemoveTreeW` for teardown. `kit::TempDir` probably can't clear a chain several hundred characters deep on its own; that still needs a look, so the fixture's `TearDown` removes the tree explicitly. `Wide` and `Ansi` convert through `CP_ACP`, because the expected result is the ANSI path the finder would produce. `Chain` keeps appending `\d` until a length is reached. `FolderOfLength` makes a folder whose full path is an exact length, and that is what lets me hit 258, 259, 260 and 261 precisely.

The cases are what matter. `HitOfLength` puts game.exe at a total path length of exactly N. It expects a hit for 259 and below and no hit for 260 and 261. `DeepChainWithAHitOfExactly259` has a 259-character hit and a chain running on to 420 characters below the same folder. The "d" subfolder lists before the file, so the search has to descend into deep territory and come back out cleanly. `DeepChainPastTheLimitOnly` has only the unreachable file. `NamesOf255Characters` puts a 255-character folder and file ahead of game.exe. `SubFoldersOf258To261` has four too-long folders that each hold a game.exe; the search must pass over them to zz.

The double-byte case is there for trail bytes. ア, イ and ウ end in the bytes of A, C and E. ソ and 表 end in a backslash, so a byte-wise scan could misread a separator or match a name wrongly. The expected result keeps the wanted name "game.exe" even though the file on disk is "Game.exe". The folder holding "GAME.EXE.txt" must not match. A Korean folder name lists in ANSI as "??", which names no real folder, so that search must find nothing.

Making 30,000 files through Wine would take minutes, because each new name scans the whole folder. That tree comes from a fixture built on the Unix side, reached through `HOZA_SIBLINGS_TREE`. The test asserts `s29999.txt` exists first, so a missing fixture reads as such rather than as a finder bug. The build system has to define that macro and run the fixture step, which is outside this file.

`ExpectSearch` pins the contract. The root must be under MAX_PATH. The search must end within `kTreeBoundMs` (30000). `guardIntact` must hold, meaning nothing is written past 260 characters. On a hit, the result must equal the expected path and `kit::FileExists` must confirm it names a file. On a miss, the buffer must stay `untouched`. `found` starts at -1, so a search that never sets it can't pass as a miss. Builders return "<build failed>" so a fixture problem fails loudly instead of posing as an expected miss. The parameterised suite uses each case's name for readable test names.